In the evaluation window, the help toolbar button and the help menu entries for contents and search are greyed out, and F1 does nothing. Now that online help is available, these should open the page for this window, the contents, and the help search.

Right now menuUndWerkzeugleisteAnlegen builds the actions oeffnen, hilfe, inhalt and suchen, then disables all four in a loop. The comment there says the help viewer and the ticket tabs come with their own modules. The help service is now reachable through m_dienste.hilfe, and the start window already uses it with its own context. So the only thing still blocking here is oeffnen, because the ticket tabs have not arrived yet. I connect hilfe to thema with this window's HilfeKontext, inhalt to thema with topic 1010, and suchen to suche. I disable only oeffnen and keep that part of the comment.

For F1 I add a QShortcut on QKeySequence::HelpContents that triggers the hilfe action, so the key and the toolbar button share one path. I don't reuse the shared hilfeAnbinden helper that the start window calls. Here the action already exists, and wiring help twice could open two pages at once. Still to check: that hilfe has no F1 shortcut of its own, which would cause an ambiguous shortcut, and that HilfeKontext is defined for this window. A test should confirm that hilfe, inhalt and suchen are enabled while oeffnen stays disabled, and that pressing F1 asks for HilfeKontext.